The board never shows pencil-mark candidates, so the user has no way to see, correct or keep notes in the empty cells. The hint also works from candidates the user cannot see: it quietly carries forward its own removals for as long as the board's digits only grow. What is wanted is candidates shown small in the empty cells, in the grid windows too, and switched on and off with 候補. The user should be able to take one out or put it back, recalculate them all from the board, and have a placed digit clear itself from its peers. The hint should work from those visible candidates, and its step should be appliable as one undo step, also with Ctrl+Enter. Delete and Backspace should empty a cell at once.

Today the form keeps two hidden pieces of hint state. hintBoard_ is the board the last hint saw, and hintRemovals_ is the list of candidates that hint took away. cmdHint_Click builds a LogicState from the board and replays those removals only when DigitsOnlyGrew reports that every earlier digit is still on the board. Both are written into the "board" state beside LockState. So the hint's idea of the candidates is private. The user cannot see it, cannot correct it, and loses it the moment they erase a digit.

I want the candidates to belong to the board the user sees. Every cell gets a candidate mask. CandidateMasks() gathers the masks into an array indexed 1..kBoardCells. The hint then removes from its LogicState whatever the masks lack, so it never uses a candidate the user has struck out. That gives the user a way to make a wrong removal, though. When the engine finds a unique solution and a cell's mask has lost the correct digit, the hint paints that cell in IroError and says so. It sends the user to fix the cell or to press 候補を再計算, because otherwise the next step could be built on a falsehood. If I kept hintRemovals_ alongside the masks, there would be two sources of truth, so it goes.

Replacing it, LastHint stores the step together with the board and candidate masks it was found on. ApplyLastHint (Ctrl+Enter) runs it only while both are unchanged. ApplyStep places the step's digits or takes its removals out of the masks, and it turns the candidates on so the result is visible. candidateDigit_ records the digit each cell held when its peers' candidates were last updated. text1_Change can then take a newly typed digit out of the peers, or give a digit back when it is erased or replaced, without recalculating the whole board and wiping the user's own strikes. This array replaces the old hint fields in the saved state.

Input needs rework as well. Shift+digit and right-click toggle a candidate. Right-click needs CandidateUnder to map a point in twips to the small digit under it. Backspace and Delete (without Ctrl or Alt) empty an unlocked cell directly through EmptyCell. The layout makes room for chkKouho and cmdKouhoSaikeisan under the palette, moves lblOsirase under the undo buttons, and adds tooltips for the shortcuts. The text cells get onChange and onCandidatesChange hooks.

Tests should cover these points:
- Placing a digit removes it from its peers, and clearing it restores it, but only where the user had not struck it out themselves.
- The hint refuses when the true digit is missing from a mask.
- Ctrl+Enter does nothing once the board or the masks have changed.
- An applied step undoes as a single step.
- Delete and Backspace leave locked cells alone.
- candidateDigit_ round-trips through the saved state.